When the parameter server shuts down, the final save to the database should write only the rows that changed since they were loaded, and it should never remove anything. Another program may add a device row to the same table while the server runs, and that row must survive the stop. Rows that did not change should not be written again. That keeps the shutdown cheap and keeps the server from clobbering data it does not own.

Rows owned by someone else are at risk on shutdown. TestParamsDatabase already checks that destruction writes its rows in ascending uoo order, by watching an inserted table from a trigger. It does not check which rows are written, or whether foreign rows survive. A stop that rewrites the whole table, or deletes rows missing from memory before writing, would drop row 777 added after load. It would also rewrite unchanged row 2 for nothing. I need to confirm that the stop path writes only dirty rows and issues no DELETE. If it doesn't, I'll make it track which uoos changed and limit the stop to inserting or replacing just those.

To pin this down I'm adding stopWritesOnlyChanges. It seeds a row for uoo 2 with state 1 and params "unchanged", then starts the server. A separate Probe connection inserts uoo 777 into desc and installs an AFTER INSERT trigger that logs each NEW.uoo into a written table. One SYNC for device 9 creates a new row, and then the server is destroyed. The table must hold 2, 9 and 777, and written must hold only 9. The trigger goes in after the server has loaded, so the seeding and the foreign insert are not counted. If the save uses INSERT OR REPLACE, the AFTER INSERT trigger still fires, so rewriting unchanged rows would show up.